When an untitled window's workflow is saved, the files it has already written should go with it to the saved file's record, so that other windows of that file and a later restart know them. Today this only works when no state file exists yet. If one is already there, as another workflow's notes leave it, the adopted files never reach it, and a restart can take those outputs again. Separately, when the state file's lock cannot be had or the append write fails, the record is rewritten in full anyway. It should instead report that keeping the record failed.

`WrittenOutputsFile::Append` returns a plain bool today. False covers two different situations. In one, there is nothing to add to: no state folder or file, an empty file, or a header or last byte that doesn't fit the format. In the other, the lock could not be acquired within `kLockPatience`, the stream would not open, or `Close` failed. `KeepInStateFile` treats every false as "no file of this format" and falls through to `WrittenOutputsFile::Update`, which writes the file whole. That is right for the first case but not for a lock or write failure. Rewriting whole right after the lock was unavailable ignores that failure. Instead, `KeepInStateFile` should return false and leave the revision unkept. I'll give `Append` a three-way result, `Appended { Added, NoFile, Failed }`. Missing, empty or foreign-format files map to NoFile. Lock, open, close and an unescapable workflow path map to Failed. The caller then returns false on Failed, appends on Added, and only falls through to `Update` on NoFile. The header comment and the caller's fallback comment need to say this.

The second problem is in `WrittenOutputsRecord::Adopt`. It inserts the other record's entries and bumps `revision_`, but it never records their keys in `added_`. The append path only writes what `added_` lists. So when a state file already exists, the adopted files never land in it. The whole-file `Update` path probably hid this, because it writes everything. I'll push each newly inserted key onto `added_` when `workflowPath_` is non-empty. An untitled record has no section to append to.

The test for an untitled window saved to a file should seed a state file containing just the header line. That forces the append path. A restart should then still know the window's files and take none of them. After `CloseAll`, the window pointers get cleared so nothing of their record lingers before the restart.